Today, when `budget` is given a file it cannot load, the command prints only the "Load File" error and exits with code 1. It prints no budget at all. The window behaves differently: a refused file leaves the freshly opened budget screen empty, and the message appears over that screen. The command line should match. It should show the empty budget (blank halves, zero totals, period labels) together with the same message and the same exit code 1, in text, CSV and JSON alike. Scripts that compare against the window would then see the same thing.

At present `runBudget` calls `loadBudgetFile`, and when that returns an empty optional it builds a `Refusal` from `messages::LoadFileTitle` and `messages::LoadFailed`. It writes the refusal either as a JSON object holding only "error", or as "title: text" on stderr. It then returns `CalculationRefused` straight away, so `refreshBudget` never runs. What the window really shows after a failed load is an empty budget, so the command under-reports it.

I plan to keep the refusal as an optional and fall back to a default-constructed `BudgetTables` when loading fails. The normal path then runs unchanged: `refreshBudget`, then `jsonView`, `writeCsv` or `writeText`. For JSON, the error object goes into the same document next to "income", "expense" and "net", so there stays a single JSON value on stdout. For text and CSV, the screen goes to stdout as usual and the "Load File: …" line goes to stderr afterwards. The exit code stays `CalculationRefused` whenever there is a refusal. I prefer this to a special-cased "empty view" writer because it guarantees the empty screen is formatted exactly like any other.

The test should pin down several things. In JSON, both halves have zero rows and the total is the blank-padded ".00" string. The period still labels the captions: with `--period monthly` I expect " Monthly expenses" and "Monthly Net Balance". The existing net is "$.00". In text, a missing file still prints "Annual Net Balance" on stdout as well as the message on stderr. In CSV, only the header line is printed, with the message on stderr. One thing I should confirm is that a default `BudgetTables` formats cleanly through `refreshBudget` and `writeCsv`.